The short-ex list's insider-holder fetch can stop refreshing for good. Whether a fetch is "out" is remembered by a flag that only the worker's reply messages clear. If the worker ends without one of those replies reaching the list, every later timer tick thinks a fetch is still running and never starts another. A reply can also clear the flag while the old worker is still alive, so two workers may overlap. The fetch state should follow the worker's real lifetime, and tests should be able to wait for the worker to finish.

Right now StartHolderFetch returns early while holderFetchRunning_ is true. The flag is set only after AfxBeginThread succeeds. It is cleared in OnHolderRecords and in OnMessage for WM_KIV_DEAL_PUBLIC_INFO, WM_KIV_REQUEST_FAILED and WM_KIV_REQUEST_ENDED. So the flag tracks which messages arrived, not the thread. If RecentHolderChangesThread exits along a path that posts none of these, or its post never lands, the flag stays stuck and the refresh timer keeps hitting the early return. The reverse problem exists too: a reply clears the flag while the worker may still be winding down, and the next tick can start a second worker beside it.

I'll keep the CWinThreadPtr that AfxBeginThread returns in holderFetch_ and ask CheckThreadDone whether that thread has ended. The header helper probably reports "done" (nonzero) for a null pointer as well, which covers two cases: the first start, and a failed AfxBeginThread that leaves holderFetch_ null so the timer retries. I still need to check that, and also whether it resets or releases the pointer once the thread is seen to be finished. The job is released to the worker only when the thread was actually created, so on failure the unique_ptr frees it as before. With the flag gone, all the message handlers drop their clearing. The retry SetTimer on failure or end stays, and records of another mode are still freed unread.

This is a better fit than adding one more clear in a "thread exiting" message, because any path the worker takes is covered by the thread's actual state. The catch is timing. A tick that arrives after the reply but before the thread has fully exited just skips, and the next tick starts the fetch.

HolderFetchRunning becomes non-const because it calls CheckThreadDone. Tests also get HolderFetchThread so they can wait for the worker to end instead of polling a flag. A test should pin down three things: no second worker starts while the first is alive; a new fetch starts once the worker has ended, whichever message it posted; and a failed thread start leaves the list able to retry.